When a script repeats a search summary for the same player and range while nothing about visibility has changed, and the earlier attempt could not produce a summary, the full scan of visible units runs again. These repeats should be answered quickly, with results identical to a full scan.

Today SummarizeSearch hands every call that passes the owner check to the visible-units cache, using SummarizeVisibleInRange with the updater's geometry and visibility. When the answer is not known, meaning the scan met a unit the filter could accept, it returns 1 and leaves the summary empty. Nothing records that outcome, so a script asking the same question again in the same state pays for the whole scan a second time just to reach the same "not known" result. The visibility state exposes a serial, a generation and a tick. Together with the player, the range and the geometry tree they probably identify the situation exactly, so a repeat can skip straight to the fallback.

I'll keep a small ring of eight such keys in GameScriptWorld and fill it only when found.known is false. Before scanning, I check it with std::find, which needs <algorithm>. A defaulted operator== keeps the compare simple. A fixed array is better than a map here: it keeps memory bounded, has no eviction policy to maintain, and eight is plenty for the few players and ranges in play. Pointer identity on the tree is included to catch a rebuilt geometry. The owner check runs first, so rejected callers don't touch the ring. A test should show that a search in a repeated state gives the same answer with or without the ring, and that changing the tick or serial makes the scan run again.